The hours field, a multi-line edit made to look like a one-line field, places its text only when it is resized. If the application's style changes while the field is shown, the text stays where the old style's frame and margins put it until something resizes the field. Each resize also builds and polishes a throwaway line edit just to read the style's text margins. The text should sit exactly where a real line edit puts it under whatever style is current, and stay there. The dependence on Qt's undocumented two-pixel line-edit margin should be stated plainly where it is used.

Today `resizeEvent` does all the work. It builds the panel option, creates a local `QLineEdit` and polishes it so that styles such as Adwaita set its text margins, and asks the style for `SE_LineEditContents`. It takes those margins off, then sets the viewport margins from the resulting rectangle, `kOneLineMargin`, `kCursorRoom` and the document margin. Nothing reruns this on `QEvent::StyleChange`, so a style switch leaves stale margins until the next resize. Every resize also pays for constructing and polishing a widget.

What the style leaves around the text (frame, contents inset, polished text margins) is a fixed inset from the panel rectangle, the same at every size. So I will measure it once as a `QMargins` relative to `panel.rect`. That is left and top as the inner rect minus the outer, and right and bottom as the outer minus the inner. I keep it in a `std::optional` member, measured lazily. The placement itself becomes a separate routine that takes `rect()` minus those insets, so both `resizeEvent` and a new `changeEvent` can call it. On `StyleChange` I clear the cached insets and place the text again. I let the base `changeEvent` run first, so the new style is in effect before I measure. I could keep recomputing on every resize and just add the style hook, but that keeps the throwaway widget on the hot path for no gain. The header needs `<QMargins>`, `<optional>`, the new override and the private helpers.

The viewport arithmetic must come out the same as before. The left margin is text.left() plus the private margin minus the document margin. The right margin is width() - 1 - text.right() plus that same side term plus `kCursorRoom`, which matches the old expression term for term. I am turning `kOneLineMargin` into a function named for what it really is: QLineEdit's private horizontal margin, 2 pixels, which no public API exposes. Its comment points at the layout tests, which compare this field with a real line edit pixel by pixel under every style and would fail if Qt changed the margin. The insets are measured against `panel.rect`, not an absolute position, so measuring before the first real resize is still correct.

A test should switch the style on a shown field, without resizing it, and check that its text lines up pixel for pixel with a line edit under the new style. It should also check that resizing still keeps the text's line centred, as the existing layout comparisons do.